The saldo date in the reconciliation export (the kConciliacaoDataSaldo expression) should be a plain date whatever type A.DTLAN has in the database. Today, when DTLAN is a TIMESTAMP, that branch of the CASE carries a time part, while the other branch is a date parameter. The exported date should stay consistent across customer databases whose column types differ.

Today kConciliacaoDataSaldo returns A.DTLAN as-is when its year matches CADCLI.MEXER, and CAST(? AS DATE) otherwise, with the whole CASE then cast to DATE. On databases where DTLAN is a TIMESTAMP, the THEN branch is a timestamp and the ELSE branch is a date, so the engine has to reconcile the branch types itself before the outer cast. The intent is a date either way. I cast A.DTLAN to DATE inside its branch. Then both branches share a type regardless of the schema, and the outer cast no longer depends on a mixed-type CASE. This matches how the other exporters are now wrapping DTLAN, DATAENCERRAMENTO, DTPUB and similar columns in CAST(... AS DATE).

Rewriting the year test is unnecessary: EXTRACT(YEAR) behaves the same on DATE and TIMESTAMP. A test should run the conciliação select against a schema where DTLAN is a TIMESTAMP with a non-midnight time. It should check that the saldo date comes back date-only in both the current-year branch and the parameter branch.